On platforms or sessions with no window manager, the main window opens at a small default size instead of filling the screen, because the request to maximise is ignored there. The main window should start covering the screen's available area on any setup, so the toolbars and panels are usable immediately.

In run(), once the TfmZorv window is built and the dialogs are parented to it, the code only calls showMaximized(). That is a request to the window manager. Where no window manager handles it, for example a bare X server or a kiosk-style session, the window keeps its default geometry. I want to set the window's geometry to the primary screen's availableGeometry() before calling showMaximized(). Where a window manager exists, maximising still happens as before. Where none exists, the window already spans the usable area. I keep showMaximized() rather than replacing it, so the maximised state is still recorded for managers that honour it.

QGuiApplication::primaryScreen() can return null when no screen is attached, so I guard that case and skip the geometry call. This needs the QScreen include. Elsewhere the toolbar layout is being made narrower: an extra row break and a smaller filter label, probably so it fits screens of this size. A test could check that after startup the window's geometry matches the primary screen's available geometry, or falls within it.